The test sources are formatted inconsistently. Test bodies and free functions open their brace on a separate line, unlike the rest of the codebase, and a few lines are wrapped or aligned by hand. I want the tests brought in line with the project's formatting style (attached braces, consistent wrapping and comment alignment) so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the popup layout tests, each TEST macro (for example PopupLayout.AmpersandMarksTheKeyAndIsNotShown, PlacedByAlignmentThenMovedOntoTheScreen and TooWideTextIsCutWithAnEllipsis) puts its opening brace on its own line. The project style appears to keep braces attached to the function head. This is purely cosmetic, but it makes these files different from everything else, and any later automated formatting run would produce noise in unrelated changes. So I'll apply the formatter across the test tree, not fix one file by hand.

In this file the only effect is joining each brace to its TEST line. The assertions, the parseItem, placePopup and fitText calls, and the width lambda stay exactly as they are. The sibling test files get the same brace treatment. The formatter also rewraps a long stream expression and a long for-loop body, joins a loop that now fits the column limit, aligns trailing comments, and drops a stray blank line between includes. I'm not editing any of those by hand, because hand edits would drift from the configured style again. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check should report these files clean.